The sources follow no single layout. Some function bodies open their brace on a new line and others on the same line. Long calls and string concatenations wrap at a narrower width in some places than in others, and continuation lines start with an operator in some files and end with one in others. I want one consistent, wider style applied across the whole project, including this file's about and exit-confirmation code, so that reviews show only real changes. Nothing the program does should change.

In this file the credit text kCreditBlock is built from a QStringBuilder chain that is hand-wrapped over three lines. The MsgBox call in MostraInformazioni spills its last argument, kTitle, onto a line of its own. In ConfermaUscita, the answer declaration breaks after the equals sign and then again inside the argument list. Other files break the same way, and some also put function braces on their own line or lead continuation lines with "&&". The cause is a narrower, inconsistent wrapping habit rather than any logic problem. I want to run the formatter once over the whole tree instead of fixing files by hand, because editing each file separately would leave the styles drifting again.

For this file the operands, their order and the arguments to platform::MsgBox all stay the same. Only whitespace and line breaks move, so the credit text and the Yes/No handling behave as before. One thing to watch is hand-laid-out data, such as the designated-initializer table in FormAvvio::Design. A formatter would mangle it, so it needs to be fenced off from formatting. Multi-line string literals, such as the wave header in the tests, will be rewrapped, and I have to keep their pieces intact. The existing tests should pass unchanged. A check that the formatter leaves the tree untouched would keep the style from drifting again.